In the item window's sheet, the stocking list's three header badges (VENDER, EMPTY, STOCKED) fill their whole cells with a plate. The game draws a badge 191 x 63 at (112, 48), so that plate covers the top bar's foot at its top left and the pointer on the list's first row at its right. The badges should keep their look, but each plate should stay clear of the bar and the pointer so neither is hidden. The rest of each badge cell should be transparent. The badges should also follow the sheet's cell definitions instead of positions written out by hand.

Right now `drawItemWindow` draws each badge with hand-written numbers. It puts a panel from (240, 600 + 64b) to (431, 663 + 64b) and centres the label at (335, 631 + 64b). That fills the full 191 x 63 area, which is the size the game draws the badge at on screen. With the badge at (112, 48), its top-left rows land on the top bar's foot. Its right part, at 280 across and from 80 down, lands on the first row's pointer. The picture itself covers those elements, so moving the badge in the game would be the wrong fix.

My plan is to read each badge's cell from the sprite sources, ITEMWIN_BADGE_VENDER, ITEMWIN_BADGE_EMPTY and ITEMWIN_BADGE_FILLED. I need to check that their rectangles match the old hard-coded ones. I'll clear the whole cell first so anything left there is transparent. Then the plate is drawn only from 8 to 160 across and from 6 down to the cell's foot, and the label is centred on that smaller plate, not on the old fixed point. Offsets relative to the cell are better than new absolute numbers, because they stay correct if the cells move and they match the two elements being avoided. A 6-row top margin clears the bar's foot, and ending at 160 stops short of the pointer at 280 - 112 = 168 in badge space.

The dungeon mark's cell, (288, 608)-(368, 688), runs across the first two badge cells. The badges' plates already won there, and they still should. Clearing the full cell removes whatever sat under the trimmed corners, so I need to check the draw order against the mark. The top bar's place pictures probably need the same treatment, hanging below the bar's foot.

A screen-tour check should confirm three things: no badge plate covers more than a border's width of the top bar's ink, the first row's pointer stays visible, and the label still fits inside the narrower plate.